Several editor test files each carry their own copy of the same helper that finds a grid row by module and identifier. The copies have already drifted: some take a const grid and some do not. The wanted outcome is one shared definition that every test uses, so a change to the lookup is made only once.

Each copy of entryRow walks the grid's top-level rows via TopCount and TopRow. It skips any top row whose column 0 text is not the module. Under a matching module it scans rows top+1 through top+ChildCount(top) inclusive, compares column 0 with the identifier, and returns -1 when nothing matches. The bodies are identical, but the signatures drift. This file's copy is a static class member taking a non-const TTreeList*. At least two other files use a free function in an anonymous namespace taking a const pointer. I'll make the single definition a free function taking a const TTreeList*, which still accepts the non-const callers, and keep the exact logic, including the inclusive child bound and the -1 sentinel.

The shared definition goes in GridRows.h beside the tests, which all include it. It has to be inline or live in an anonymous namespace so that several test executables, or one binary linking several test files, get no duplicate-symbol errors. Call sites here can stay as they are, because the class-scoped name just disappears and lookup reaches the header's function. Other tests may also define entryRow and still need a check for clashes. The tests themselves pin the behaviour, so each affected test file should still build and pass unchanged.